A song list may hold the same song more than once, but rows can't be picked out reliably. There is no dependable way to tell which copy a row is, to find the rows for a set of songs, to move several rows at once, to drop several at once, or to ask whether a song is in the list. Undo, import and rereads need this to act on the right rows, even after the list has been reordered.

A song is named by its directory and file, plus which copy it is counted from the top. In the new test, after row 3 is set to song1, row 1 is copy 0 and row 3 is copy 1. song_at gives back that triple. rows_of looks up a batch at once and returns 0 for any song it cannot find: a copy that does not exist, such as copy 2, or a different directory. Rows are 1-based, so 0 is free to mean "not here". This keeps the callers that hold names, probably undo and import, working when rows shift. Row numbers alone would go stale.

For place_rows, each pair names a row by its number before any move is made, not after the earlier pairs have run. A target past the end goes to the end. So {4,1} and {1,9} on song1, song2, song1, song4 give song4, song2, song1, song1. If the moves ran one after another they would give a different order, so the test has to pin this down, including the scores that travel with each row. remove_rows drops the named rows all at once and skips numbers past the end, such as 7 when only four rows exist. contains checks by directory and file only. The test should cover duplicates, missing copies, a different directory, and out-of-range rows and targets.